The protocol layer has two write helpers: one for pipes, and one for sockets that avoids SIGPIPE. Callers have to know which one applies, and a wrong pick can let a vanished worker kill the whole process with SIGPIPE. The sandbox file also keeps its own small " and " name-joiner. Writing frames should be one call that is correct on sockets and pipes alike, and joining should use the shared text helper.

Today `protocol::write_all` loops on plain `write()`, and a second function, `send_all`, sits in a separate namespace block at the end of the protocol files. It does the same loop with `send(..., MSG_NOSIGNAL)`. The sandbox's `Worker` calls `send_all` both when it sends the encoded config and when it sends frames under `write_mutex_`. If someone later used `write_all` on that socket, a dead peer would raise SIGPIPE. I want `write_all` to cover both cases. It tries `send` with `MSG_NOSIGNAL` first, and on `ENOTSOCK` it switches to `write()` for the rest of the loop. Checking the descriptor type up front with `fstat` would also work, but trying `send` first costs one failed call on pipes and nothing on sockets. The EINTR retry and the short-write handling stay as they are, and `send_all` goes away.

Then both `Worker` call sites move to `write_all`. Other callers of `send_all` elsewhere in the project probably exist and still need a look. While I'm in this file, the local `join` gives way to `text::join(layers.missing(), " and ")`, which needs the text include. I still need to confirm that `text::join` produces the same output, so that the "this kernel lacks ..." message reads the same. Tests should check that `write_all` to a socket whose peer has closed returns false without a signal. They should also check that writes to a pipe still work, including partial writes.